Jumping to the end of a very long line, for example a single line several megabytes long, is slow. Before the caret can land there, the editor has to work out the horizontal position of everything before it, and today it does that one stretch at a time on one thread. Lines with no tabs should reach their end noticeably faster. The caret must still land at exactly the x where the font's widths of every preceding byte add up to, whether or not the line contains tabs.

Today markAt fills marks.x one Block at a time. Each new mark is the previous mark plus advanceOver across the next Block of bytes, starting from the x already known. For a 3 MB line that means well over seven hundred sequential advanceOver calls before Ctrl+End can place the caret. Each block depends on the x where it starts, but only because of tabs. A tab's width depends on its position, while every other byte has a fixed advance.

So when a stretch has no tab, each block's width can be measured independently, starting from x 0, and the widths summed afterwards. When markAt needs marks it lacks, I first check whether the missing stretch is at least ParallelBlocks (256) blocks long and, using the buffer's two pieces, whether it contains a tab. If it is long enough and tab-free, I split it in half and measure the second half through std::async while this thread measures the first. Then I append the running sums. If the thread cannot be started, std::system_error is caught and I fall back to the existing sequential loop, which also covers short or tabbed stretches and any remaining gap. measureInHalves is const, and its two halves write only to separate elements of its own widths vector, so the two halves share no mutable state, as long as advanceOver and the buffer are safe to read concurrently. That still needs a look. I chose two halves over a pool because it is simple, and the tab scan is cheap next to the font work.

The test should run the long-line case with tabs and without. It should scatter varied-width bytes such as 'W' so that wrong block offsets would show up, then compare the end's x against ByteFont::advanceOver over the whole text.